When a dropped chord database is extracted and the chosen output text file already exists, the user cannot choose between replacing it, keeping both files, or cancelling. Extraction should offer those three choices and should not overwrite the database's own file.

The desktop interface today offers only yes/no prompts such as AskOkCancel. That cannot express a three-way answer about an existing file. I am adding AskReplaceFile to the interface, returning an ExistingFileChoice with the values Replace, KeepBoth and Cancel. The real Qt desktop builds a warning box with Cancel, a destructive Replace button and an accept-role Keep Both button, and Keep Both is the default because it loses nothing. ExtractChords also takes an optional source path so it can refuse to write over the database it is reading. That logic lives elsewhere and still needs a look.

Every implementation of the interface has to gain the method. The strict test double records "replace" prompts like its other Ask calls: no answer means Cancel, the text "keep" means KeepBoth, and any other text means Replace. The never-prompt double marks prompted and returns Cancel. Tests should pin down each of the three outcomes and check that the prompt text is recorded.